The frame's tabs must not switch while something holds the whole frame. Today only the transactions tab's entry sheet is checked for this. The home screen's drawer also covers the frame. If a tab could still be pressed while the drawer is open, the drawer would stay over another tab with its entries dead.

While the drawer is open, the tabs should ignore accessible presses, offer no press action, and not take keyboard focus. Once the drawer closes with Escape, they should work again. The entry sheet should also refuse focus on the tabs, not only presses.

The test today covers one case only. It presses the finances tab (index 4) through its accessible action interface and opens the entry sheet with `addToolButton`. It then presses the home tab accessibly, waits 50 ms, and checks three things: the frame is still on index 4, the sheet is still open, and the home tab reports no action names. After Escape, the sheet is gone and the home tab switches the frame to 0. Nothing checks that the home drawer holds the tabs the same way. Nothing checks focus either, so a keyboard user could still move focus onto a tab while a sheet is up.

The two cases run the same scenario, so I would rather make the test data-driven than copy it. Each row gives the tab to open and the object name of the button that opens the cover: `addToolButton` on tab 4 for the entry sheet, `menuToolButton` on tab 0 for the drawer. The tab pressed against the cover has to be a different one, so I pick 1 when the row is on tab 0 and 0 otherwise. I search for the opener inside `currentPage()`, not the whole frame. Several pages may carry a button with a similar name, and only the visible page's button counts.

The two covers behave differently, and I handle that by holding the cover as a `QPointer<QWidget>`. For the drawer I cast the current page to `HomeScreen`, which needs the home page header. I wait on its `isDrawerOpen()`, then hold the child named `homeDrawer`. For the sheet I hold `BottomSheet::current()` as before.

After Escape the sheet is destroyed, but the drawer is probably only hidden. The closing check therefore accepts either a null pointer or a hidden widget. The check while the cover is open uses `isVisible()`, because that works for both kinds of widget.

The new focus check calls `setFocus()` on the other tab while the cover is up and expects it not to take focus. I need to look at how the frame currently disables its tabs while a sheet is open. I also need to confirm that the drawer is wired into the same mechanism. If it is not, the frame itself has to learn about the drawer; this test alone will not make it pass.

There is a caveat on the focus check. If tab buttons never accept focus by policy, it passes trivially, so I should confirm they do take focus once the cover is closed. Escape is sent to `QApplication::focusWidget()`, so the drawer must hold focus while open, or this line fails for the drawer row.

Finally, I switch the tab presses to the shared `testsupport::pressAccessibly` helper, which other tests already use. For the pressed-against tab I keep the raw interface, because its action names must be read afterwards.

The test should pin down four things for both rows:
- the frame index does not move while the cover is open;
- the cover stays visible;
- the other tab exposes no press action and cannot be focused;
- after Escape, an accessible press on that tab switches the frame to it.